Scripts can call Save, Load, ReplayRecordingStart, ReplayRecordingStop, ReplayStart and ReplayStop, and can ask for GetSavedGames and GetReplayFiles, but today all of these silently do nothing and the listings come back empty. Players cannot save or restore progress, and input replays cannot be recorded or played back. These calls should work. Saves and replays belong in a Saves folder beside the executable and should only accept plain file names. A save or load that fails must leave the old file, or the running game, untouched, because a broken save or half-applied load would corrupt play.

The Game class already declares the frame's storage hooks: WriteReplay, ReadReplay, DoStorageOperation, PlayReplayFrame and RecordReplayFrame. Its recording_, playing_, replayPath_ and playbackIndex_ members are there too, but the bodies are empty and Game::Save and Game::Load ignore their file. The script bindings send every saved-game and replay method to TakesName or EmptyScriptMethod. So the state machine has a shape but no behaviour. I plan to put the whole feature in a new Tandrel_GameSaves.cpp. The header then needs its public surface: RequestSave, RequestLoad, the four replay controls, the IsRecording, IsPlaying, GetPendingStorage, GetReplayFrames and GetPlaybackIndex accessors, and the three listings. Scripts bind the request methods through a RequestByName wrapper that reads the name argument.

Requests should stay deferred to the start of the next frame, as the existing DoStorageOperation step implies. Doing the work in the middle of a script callback would tear down the level while its objects are still running code. Names have to pass one rule, so I rely on PAL::SavePath, which returns empty for anything that is not a plain file name. A saved game asked for during a network session is refused. Recording is ignored while a replay plays. Replay frames need somewhere to live, so I add a replayFrames_ vector of ReplayFrame, include Tandrel_Replay.h for that type, and clear the vector in ReleaseSubsystems.

The hard part is making failure harmless. Writing goes through a partial file that replaces the old one only when it is complete, so SaveGame returns false and keeps the old file on error. Loading has to validate before it commits. I split ResetEngines, which handles collision, physics and sound, from a new ResetInput for keyboard and mouse. I also split UnloadLevel into UnloadForLoad plus ResetInput. That way a load during replay playback tears down the level without wiping the input state the replay is driving. ChangeLevel now calls both resets, so its behaviour stays the same. CheckLoadedGame checks what a load put in place against the id counter and gathers the level's objects in layer order, current then arriving. DiscardLoad clears away whatever a rejected load left behind. Sprite::LoadCollisionReferences gains an optional level parameter so references resolve against the level being read, not the current one, which is still the old level mid-load. I also add a LoadGame overload taking a memory buffer, for the game state kept when a replay starts.

Replay semantics: recording writes a "<name>_gameSaved" starting point, then collects input per frame until stop, and then writes "<name>_replayData". Playing keeps the current game as "gameSaved_OnReplayStart", loads the start point and feeds frames. It restores the kept game when the frames run out, on the keyboard interrupt key, or on ReplayStop. ListSavedGames must leave out replay data and starting-point files, and ListReplays must return only replay names.

Tests should pin down the following. Names containing path separators are refused. A save interrupted partway leaves the previous file intact. A truncated or inconsistent load returns false and leaves the running level and its objects unchanged. A load during playback keeps input. A recorded replay played back reproduces the frames and restores the pre-replay game at its end. The listings separate saves from replays and give no result when empty.